Animations are read with all their frames held in memory at once. Each frame is checked only against its own format's bound, so a small file can still expand into a huge pile of frames. The frames should also be refused as a whole when their combined pixels pass the user's PELLORIA_MAX_PIXELS cap or their combined memory is far beyond what the input's bytes could produce. The refusal should come with a clear English reason.

Today the picture limit judges one picture at a time. PictureFitsInput weighs a width, height and byte count against the input size, and PictureRefusal explains the verdict using the user's cap or the input's size. Nothing weighs an animation's frames together, even though they are all held at once. I want a second check, FramesFitInput, that takes the summed pixels and bytes. It refuses when MaxPicturePixels gives a positive cap and the pixels exceed it. Otherwise it reuses PictureFitsInput with zero width and height, and passes a frames expansion factor. I take that factor from LZW, because GIF expands the most of the formats that carry frames. Reusing the existing rule avoids a second copy of the arithmetic. The per-frame bounds stay in each frame's own reader.

FramesRefusal should mirror PictureRefusal. It states the frame count and total pixels, then names the cap when the pixels are over it and the input's bytes otherwise. A cap of zero or less means no cap. The callers that collect frames still need a look so they can call this check as the frames add up. Tests should pin the cap at its exact boundary, the no-cap case, the expansion boundary, and both refusal texts.